The main window, its base window class and the root screen flow keep many on/off states (running, paused, full screen now, close without prompt, window/app active, deferred transition, keep current screen and others) as one-byte integers. Because of that, the code writes 0/1 and uses "!= 0" or "? 1 : 0" at almost every read and write. This is noisy and hides intent. Readers have to check whether a value can ever be anything but 0 or 1. These states should be plain booleans, and the game's behaviour must not change: activation, pausing, full-screen switching and screen transitions should all work exactly as before.

Right now every pure yes/no member in the main window, and every one but mMusicPending in the root flow, is a uint8_t. In CMainWindowLocal these are mRunning, mFullScreenPossible, mWindowPossible, mWindowActive, mAppActive and mLastActivity. In the base window they are mPaused, mCloseWithoutPrompt, mFullScreenNow and mRestoreFullScreen. In CRootFlow they are mKeepCurrent and mDeferred. Each is only ever set to 0 or 1, and the code converts back and forth at the edges. IsRunning, IsPaused, IsFullScreen and GetCloseWithoutPrompt all return "x != 0". PauseGame stores "pause ? 1 : 0". OnActivate compares "activity != (mLastActivity != 0)" and stores "activity ? 1 : 0" into both mLastActivity and mRunning. OnClose and ShowBox compute wasFull as "mFullScreenNow != 0". None of this changes what happens; it is just conversion noise, and it makes a reader wonder whether some other value is meaningful.

I plan to make these members bool with "= false" initializers. I will assign true or false directly and drop the "!= 0" and ternaries in the accessors and callers. That includes SetRunning and SetCloseWithoutPrompt in the headers, ChangeActivate and SetDisplayMode in the base window, and StartChange, ChangeScreen, ReturnScreen and Move in the root flow. Wrapping the integers in helper accessors would keep the storage type and only move the noise around, so I prefer the type change itself. With bool, the compiler does the normalisation, and a comparison like "activity != mLastActivity" reads the way it is meant.

Some values must stay as they are. mDeactivated starts at 0xFF, a third state meaning "not yet decided", before it is ever 0 or 1. ChangeActivate relies on that with "if (mDeactivated == 0) return;" on the activate path. That makes it tri-state, so it stays uint8_t. In Create, config.fullScreen lives in the save-data config record, not in this class. That record's layout probably matters for saving, so I leave its type and its 0/1 writes alone and only touch the class members. The int32_t mode argument of SetDisplayMode is a mode number, not a flag, so I keep it too.

I need to watch a few things. A bool member holds only true or false, so any code that once stored another value there would now be folded to true. As far as I can tell, every writer in these files stores 0 or 1, SetRunning already takes bool, and SetCloseWithoutPrompt takes no argument. I should still search the rest of the project for direct writes, and for anything that copies or serialises these classes by raw bytes. Swapping uint8_t for bool probably keeps the size, but that is not guaranteed. Other call sites of IsRunning, IsPaused or IsFullScreen already get bool, so they need no change.

A test should fix the observable behaviour. After Create, the window is not full screen and not paused. PauseGame(true) followed by PauseGame(false) toggles IsPaused correctly when nested pause counts are involved. Deactivation followed by reactivation through OnActivate and OnActivateApp leaves IsRunning as before, with and without the nonePause option. SetCloseWithoutPrompt makes GetCloseWithoutPrompt true. On the root flow side, a deferred ChangeScreen still runs its second transition, and keepCurrent still pushes the current screen onto the stack.